The source scanner runs applyLabel() and isDataLine() on every line, but most lines cannot hold a label and the data test is tiny. Both are out-of-line calls, so a plain line costs more than it should. Make per-line scanning cheaper while labels, data detection and block output stay the same.

Today applyLabel() is an out-of-line function whose first act is to return unless line->mayHoldLabel is set and the text holds "Label". isDataLine() is also out of line, even though it is only a starts_with plus a find. I will move the mayHoldLabel test and isDataLine() into the class as inline code. The label work itself, which counts labelCount_, applies the shortest-line rule, cuts at "=" and sets label_ and unlabelled_, moves to a private applyLabelLine() that checks only for "Label". I am keeping isDataLine() exactly as it is, including its find anywhere in the line. This is about speed, not behaviour. TrackFileSet::prepareBlock() has the same shape, so it gets the same split. A cheap inline compare against a stored next block start goes in the header, and startBlock() stays out of line.

Tests should cover four things. A line without mayHoldLabel is left alone and does not touch labelCount_. A label line still follows the length rule, the no-"=" case and the empty-value case. isDataLine() still matches "Data" in the middle of a line. Block files are still created at track 0 and at each kTracksPerFile boundary, and only once each.